The Qt script tests each repeat the same dozen lines of setup: start the test application, install a Qt desktop, load the gallery form, create and show its window, and clear the focus at the end. The screen-check test also sits outside the anonymous namespace while its neighbours sit inside it. The duplication makes the tests harder to read and easy to get subtly wrong. I want these tests to share one Qt gallery setup, the same one the other Qt test files use, so that each test body shows only what it checks. Every test should keep checking exactly what it checks now.

Today each test in this file builds its own world. It calls `ui_test::App()`, makes a `ui::qt::QtDesktop` and a `ui::ScopedDesktop`, loads a `ui::GalleryForm`, calls `ui::qt::CreateWindow` and shows the window. Most then end with `ui::Control::ClearFocus()`. The windows test file does the same through a local `WindowsTest` fixture, and so does this file by hand three times. The screen-check test also sits after the closing of the anonymous namespace, which is inconsistent with the rest.

I'll move all three tests onto `ui_test::QtGallery` from `qt_app.h` and make them `TEST_F`s. That fixture exposes `gallery` and `window`, and the windows test file aliases it as its `WindowsTest`. The windows tests then use the same setup, so the two Qt test files stop drifting apart. I could instead write a local fixture here, like the old `WindowsTest`, but a second copy of the same setup is exactly what I want to get rid of.

Because of this, `ui/qt/render.h` and `vantelor-gallery/gallery.h` are no longer needed directly in this file. I expect the fixture header to bring in what the tests still use: `GalleryForm`, `CreateWindow`-made windows and `WidgetFor`. I still need to confirm that by building. The trailing `ClearFocus()` calls go away, on the assumption that the fixture's teardown clears the focus, as the old `WindowsTest` destructor did. I need to check that it really does. I'll also close the anonymous namespace at the end of the file so the screen-check test sits inside it. I'll rename the tests after the fixture: `AScriptGivesTheSameDumpOnBothDesktops`, `AScriptStopsAtAnUnansweredBoxWithItsLine` and `TheScreenCheckFindsAListThatShowsOtherRowsThanTheModel`.

The comparison test needs care. Before, the headless run finished and cleared the focus before the Qt desktop existed. Now the fixture's Qt gallery is already loaded and shown, with the Qt desktop installed, while a second form named `headless` runs its script. I need to check two things. First, does `RunHeadlessScript` install its own desktop for the duration of the run, rather than using the Qt one? Second, the `ClearFocus()` after the headless run now happens after the Qt gallery was loaded. That may take away whatever focus the Qt gallery got on loading. The dump records the focused control, so any difference would show up as a mismatch. If that happens, I'll have the Qt side set its starting focus the same way the headless side does, rather than weaken the equality check.

The unanswered-box test only needs the gallery and its window. The expected message text stays word for word: line 2, "Continuer ?", style 36, title "Galerie". The screen-check test still waits with `qWaitForWindowExposed(window.get())` before comparing, which the fixture's `window` member supports.

What the tests must still pin down is unchanged. The Qt dump must be non-empty and equal to the headless dump for the shared script. An unprepared message box must stop the script at its line with the exact description. `CompareScreen` must return an empty string after `SetTopIndex(10)`, and must name `Lst_Lignes` once the scroll bar is moved behind the model's back. Running the whole Qt suite in one process will also show whether the shared fixture leaks focus or windows from one test into the next.